Finishing an archive with 65,535 or more entries currently makes libzip write the whole archive anew from the written data, copying every entry again even when none was dropped. For large archives that is a second full pass over the data. The archive should instead be completed where it was written. Its end records must still report the true entry count, which the classic 16-bit count cannot hold from 65,535 on. Such an archive must read back whole, with its entries in order, and leave no stray files beside it.

Today `NeedsRewrite` returns true in two cases: when any entry is marked `Dropped`, or when `FEntries.size() >= 0xffff`. `Finish` then calls `Rewrite`, and libzip copies the kept entries into a fresh archive. The count condition exists because the classic end record cannot count that many. From 65,535 on, minizip writes 0xffff there, which means "see the 64-bit end record". But minizip writes that 64-bit record only for an archive past 4 GiB. Without the rewrite, a smaller archive with that many entries would point readers at a record that does not exist. The rewrite fixes this by copying everything, which is far more work than the problem needs.

My plan is to drop the count condition from `NeedsRewrite`, so only dropped entries force a rewrite. When no rewrite happens and there are at least 0xffff entries, I complete the tail myself. I read the last 22 bytes, which is the classic end record, since minizip writes no comment. I check its signature and fail with "cannot complete" if it is wrong. From it I take the directory size and offset. I then write a 64-bit end record and its locator at the spot where the classic record started, and put the classic record back after them unchanged. The 64-bit record carries the real count twice, the directory size and offset, and version 45. The locator points back at the record. I considered rewriting the classic record instead, but its 16-bit field can never hold the count, so the 64-bit record has to exist. If the directory offset reads 0xffffffff, minizip has already written its own 64-bit record for a large archive, and I leave the file alone. A failed seek, write or flush goes through `NoteWriteFailure` and raises "cannot complete". The new method also needs a declaration in the header.

The boundaries need care. 0xfffe still fits the classic count and needs nothing added. 0xffff is exactly the sentinel value, so it must already get the 64-bit record, not just counts above it. 0x10000 is the first count that overflows 16 bits.

The test should cover all three counts: 0xfffe, 0xffff and 0x10000. For each, a small helper should parse the bytes and follow the classic count, or the locator and 64-bit record when the count is 0xffff, and compare the result with the number written. Reading back should give every name, the last one in order, with its contents intact. The directory should hold only `full.zip`, which shows that no leftover file from a rewrite remains.